The log, serial, loader-host, protocol and SDI-12 classes carry brand-prefixed or legacy names (ZorvLog, ZorvBSLHost, Zorv_protocol, BSLLoadTIFile), and some live outside the zorv namespace. They should get plain descriptive names inside zorv, so the code reads consistently. The update-run test has to keep building and passing afterward.

Today this test fixture includes "ZorvLog.h" and holds its log as a std::unique_ptr<ZorvLog>, built in SetUp from the temp folder path and zorv::kLogDetail. The log class is being renamed to LogFile, with header LogFile.h. The UpdateRun constructor will take a LogFile*, and the other classes move too: Zorv_protocol becomes InstrumentConnection and ZorvBSLHost becomes LoaderHost, now declared inside zorv. So the fixture needs the new include and the new type in both the member and the make_unique call. Nothing else in the fixture changes behaviour. The file name, level and ownership stay the same.

The new name probably lives in zorv, so I can either qualify it as zorv::LogFile or add a namespace directive. The test helper header and the timing tool are taking a using namespace zorv, so I'll do the same inside zorvtest for consistency. The existing using zorv::MessageKind becomes redundant but harmless. I'll need to check that pulling in all of zorv doesn't make names like Simulator or ScriptedUI ambiguous. The existing update-run tests are the check, and no new test is needed.